When a constants file is loaded onto the gauge and some keys are missing, those parameters are meant to keep what the gauge holds now. Today they do not keep it byte for byte. The loader takes the gauge's value as text and then writes that text back. Where the text cannot reproduce the bytes, the gauge is changed anyway, for example a Design Capacity stored past its limits. A missing key should leave the gauge's exact bytes alone, whatever their text would encode to.

Right now `FillFromGauge` reads the whole flash and copies `page.value(row).text` into `texts` for every row the file lacks. `WriteAllFlash` then encodes every row's text through `EncodeParam`, so a missing row goes on a round trip: bytes to text, then text back to bytes. That round trip is lossy when the stored value lies outside the parameter's limits. The text is clamped or formatted, so the bytes that get written differ from the ones that were read. Afterwards `RowsNotKept` compares read-back bytes against what the texts encode to, so the same rows could also be reported as not kept.

One option is to make the text rendering reversible, but out-of-limit values cannot be expressed through the edit path without loosening clamping for everyone. Instead I mark the missing rows in a bitset over `kParamCount` and pass it down. `WriteAll` skips encoding those rows, which leaves the gauge's bytes in the image untouched. `RowsNotKept` also skips them, and its `sizes` entries are pre-filled with `kEncodeFailed` so that skipped rows count as not judged. The rows' texts are still filled in so the lists show something. `WriteAllButton` passes an empty set, and the default argument keeps other callers as they are.

For the test, I put bytes for Design Capacity (subclass 0x30, offset 22) that lie past its limits after the save. Then I check that the load leaves exactly those bytes, 0x90 0x00, rather than the saved 4800. The existing checks on the other missing rows stay as they are.